The flash, controller and DSP request handlers each declare their own sub-command table type and repeat the same lookup loop. The copies have already drifted: only two honour loader mode. I want one shared dispatch behaviour for every packet type, so fixes and rules apply everywhere.

Today each handler defines a near-identical struct holding sub, set, get and, for flash and controller, inLoader. Each then walks its table. The first entry whose sub matches decides the result. Flash and controller refuse a non-loader entry while ctx.state.loaderMode is set. All three pick set or get from OP_SET or OP_GET, and any other op gets a null handler and false. The DSP copy has no loader check at all. I will move one entry type and one loop into the shared header next to CommandHandler. The loop takes a std::span so every constexpr array binds to it directly. Putting a template or a macro in each file would keep the duplication alive.

The entry gives inLoader a default of false, so the DSP initialisers can stay as they are. That does change DSP behaviour: while the loader runs, DSP requests are now refused instead of dispatched. I need to confirm that matches the device, and check that the header includes <span>. Tests should cover these cases: an unknown sub, a null getter, an op that is neither SET nor GET, flash and controller loader gating staying as it is, and a DSP request in loader mode returning false.